Three spots in this source file are laid out in a way that disagrees with the project's formatter settings. These are the file-list initializer in CheckOutputs, the field-pointer arrays in PrintSummary, and the JSON text assembly in RunCli. Running the formatter rewrites them, which adds noise to reviews and can fail a formatting check. Make the file match the formatter's output exactly. Behaviour must stay the same.

The code works. CheckOutputs builds a vector of option/path pairs for --report, --chart-means and --chart-sds. It adds --json only when o.json isn't "-". PrintSummary builds an array of seven string pointers twice, once to size the column widths and once to print each row. RunCli serialises DocumentJson(...).dump(2) with a trailing newline. The only problem is whitespace. The pair initializer is aligned under its opening brace in a way the formatter doesn't produce, and it would rather break after the brace and keep the three pairs on one indented line. In the two pointer arrays, the second row starts with &r.automatic, which is wider than &r.column. The formatter pads the first element so the columns line up, and the current spacing doesn't. The `const std::string text =` statement is split across two lines but fits on one within the column limit.

I'll take the formatter's output as it comes, not hand-tune these spots, so a later run leaves the file alone. Whitespace in the PrintSummary arrays doesn't matter at runtime. I'll make sure no token moves and nothing in the initializers is reordered, because field order there decides which column width goes with which field. No tests need to change. The existing tests for CLI output, the summary table and JSON output should still pass unchanged, since the build produces the same behaviour. Running the formatter in check mode on the file should report no differences.